The client checks bytes in two or three separate ways. The user agent has its own validator, and the request-target check uses its own little table. Both repeat rules that the header text checks already have. I want every byte rule judged one consistent way, and I want a test that proves the request-target rule byte by byte.

Today `is_valid_user_agent` repeats the sendable-header rule by hand: tab, or 0x20 and up except 0x7F. `is_wire_safe_request_target` builds its own refused table for CR, LF, NUL and space and ORs over the URL. The header checks already fold `kHeaderByteClasses` through `header_bytes_are`. That gives three copies of the same idea that can drift apart. Rather than keep a second table, I fold the request-target class into the existing one as a third bit. I rename the table and the fold to wire-level names, since they no longer cover only headers. The user agent then goes through `is_sendable_header_value`, and the target check becomes one call.

The existing byte test loops over all 256 values, each alone and after a good byte. I extend it to assert `detail::wire_bytes_are(after, detail::kRequestTargetByte)` against the rule written out directly: not CR, LF, NUL or space. That pins the new bit down exactly. The test comment should speak of wire byte checks now, not header text. Other callers of the old names probably need a look.